The source in this file has drifted from the project's formatting style. Its wx header includes are not in alphabetical order, and one menu-building line runs well past the column limit. I want it brought into line with the formatter, with no change in behaviour, so that later real changes don't come with unrelated whitespace noise.

Near the top of the file, the wx includes list choice and statbox before checkbox, and statbox before radiobut. Sorted alphabetically, they should read button, checkbox, choice, radiobut, statbox, statline, stattext, textctrl. In buildMenuBar, the branch for checkable items calls AppendCheckItem with menuId, the UTF-8 text and strings.prompt all on one line after the else-if, and that line is too long. The fix is to move the call onto its own indented line under the condition. The separator, the MRU and the plain Append branches stay as they are.

I'm not restructuring anything. I'm not adding braces or changing how the else-if chain dispatches, because any such change would go beyond what the formatter produces. The other sources and tests in this pass get the same mechanical rewrap and include sort, so the whole tree formats cleanly at once. Reordering standard wx headers should be harmless. No new test is needed. The existing menu and frame tests should keep passing unchanged, since building and behaviour are meant to stay identical.